The status-length constants in the scannersim code use a `k`-prefixed camel-case style, while the project's other compile-time constants probably use upper-case snake case. The names should follow one convention, so readers don't have to guess how constants are spelled.

Right now the header declares kLongStatusLength (50), kShortStatusLength (3) and kDownloadStatusLength (4) as constexpr size_t in namespace scannersim. In this file, longStatus, shortStatus and downloadStatus use them to size their zero-filled strings. I want to rename them to LONG_STATUS_LENGTH, SHORT_STATUS_LENGTH and DOWNLOAD_STATUS_LENGTH. This is a pure rename. The values, the types and the way each builder fills positions (6–8 for long status, 1–3 for download status) stay the same.

I'm renaming instead of adding aliases, because keeping both spellings would defeat the point of having one convention. Any other use of the old names in tests or other sources will stop compiling, so I need to grep the project for the k-prefixed names and update them too. No behaviour changes. Existing tests that check the string lengths and the character positions should still pass unchanged. If tests reference the constants by name, they have to switch to the new spelling.